On AVX2, the lane proof code spends needless work on every lane verdict. Each comparison is packed down to one bit per lane, and each blend then rebuilds a full vector mask from those bits. This sits in the hot kernel loops.

Lane verdicts should stay in vector registers until they are actually stored or counted. The per-lane results must stay exactly as they are today, and the scalar, AVX2 and AVX-512 builds must keep agreeing. The shared proof code should not need anything AVX2 lacks natively.

Right now `LanesAvx2::Mask` is an unsigned bitmask. `less`, `equal` and `below` each end in `_mm256_movemask_pd`. `select` then rebuilds a vector from those four bits with `_mm256_set_epi64x` before it can call `_mm256_blendv_pd`. `SumAvx2::float_midpoints` and `outside_floats` do the same squeeze, and `outside_floats` also has to mask its complement with `& 0xF`. So each verdict makes a round trip from vector to general register and back. I want `Mask` to be a `__m256i` that is all ones or all zeros per lane. Then `select` becomes a single blend, and `& | ~` run lane-wise through the compiler's vector operators. The complement in `outside_floats` needs no trimming, because every bit of the vector belongs to one of the four lanes.

Code that really needs bits still gets them. `store_proven_bits`, `store_proven` and the pair kernel's `components` go through a new `mask_bits`. On AVX2 that is the movemask; on the scalar and AVX-512 sets it just returns the mask. The pair kernel keeps its own local unsigned `Mask`, because it does popcounts and shifts on it.

The other cost is `below`. AVX2 has no unsigned 64-bit compare, so it flips the top bit of both sides first. I'm adding a signed `less_bits`, which is a single `_mm256_cmpgt_epi64` on AVX2, and moving callers to it where that is sound. In `rounds_alike_in_range`, both `2 * clearance - 1` and `from_midpoint` are below 2^29, so signed and unsigned agree. The normal-float check in `rounds_alike` currently subtracts FLT_MIN and compares unsigned. I'm rewriting it to add 2^63 − FLT_MIN bits and compare signed against the limit shifted by the same 2^63. The magnitude has its sign bit cleared, so it is below 2^63. A magnitude from FLT_MIN up then maps to a negative value in order. One below FLT_MIN wraps to just under 2^63 and fails. NaN and infinity magnitudes exceed FLT_MAX's bits and fail as before.

A test should run the same estimates through the scalar path and every available vector set, then compare `proven` and `rounded` lane by lane. The estimates should include values near rounding midpoints, just inside and outside FLT_MIN and FLT_MAX, zero, negatives, infinities and NaN. They should be padded to whole lane groups so both AVX2 and AVX-512 see full vectors.